Listing a folder's entries in `Directory::ReadEntries` costs more than it needs to. For every folder it duplicates the descriptor, wraps the copy in a directory stream, rewinds it and closes it afterwards. The cleaning walks many folders, so these extra calls add up for each one. The listing should come straight from the folder's own open descriptor, starting from the beginning each time. It should give the same entries as now: "." and ".." skipped, unknown types resolved without following links, and entries that vanish meanwhile ignored. Read errors should still be reported as list failures.

Today `ReadEntries` uses `fcntl(F_DUPFD_CLOEXEC)` to get a copy of `fd_`, because `fdopendir` takes ownership of whatever descriptor it receives. It then calls `rewinddir` and loops over `readdir`, checking `errno` to tell the end of the listing from a failure, and finally calls `closedir`. That is a dup, an open of the stream, a rewind and a close on top of the actual reads, for every folder. The stream adds nothing here. The object already holds an open directory descriptor and uses it for `fstatat`.

I want to read from `fd_` directly with `getdents64` into a stack buffer of 32 KiB, aligned for `dirent64`. I step through each batch by `d_reclen`. Because the descriptor is shared and may have been read before, I first `lseek` it to 0, which does the job `rewinddir` did. Any result other than 0 becomes a `Step::List` error through `FromErrno`. A return of 0 from `getdents64` means the end, so I return success. A negative return is retried on `EINTR` and otherwise reported as `Step::List`. The per-entry logic stays as it is: skip "." and "..", and on `DT_UNKNOWN` call `fstatat` with `AT_SYMLINK_NOFOLLOW`. If that call fails, the entry has gone since it was listed and I drop it. Otherwise I map the mode to Folder, Link or Other and push the entry.

There are other options. One is to keep the stream and only avoid the dup, but `fdopendir` owning the descriptor makes that awkward. Another is to cache a `DIR*` per `Directory`, which would add state and lifetime problems. Going straight to `getdents64` is the smallest change. There are edge cases to watch. The buffer alignment matters for the cast. `lseek` has to run before each listing so that repeated calls see the whole folder. The `errno` dance for end-of-stream goes away, because failure now comes from the return value.

Other code is affected. The test shim that injects failures by syscall name wraps `readdir` and `readdir64` under "getdents64", and it now also needs a `getdents64` wrapper under that same name. Otherwise injected listing failures would stop reaching this path. Tests should pin down several things: entries match the previous output, "." and ".." are absent, a second `ReadEntries` on the same `Directory` returns the full list again, an injected "getdents64" failure comes back as a `Step::List` error, and a closed or failed `Directory` still reports `Step::Open`.